The SSAO frame test that checks flat ground and wall keep their colours can sample pixels outside the rendered window. One of its wall points projects off-screen, so the test reads memory that isn't part of the frame. Off-window samples should fail clearly with the coordinates, and the wall point should land on the wall, inside the window.

Right now `darkening` passes x and y straight to `frame::at` for both the plain and the shaded frame, with no bounds check. If `stand_in_scene_project` puts a point off-screen, the helper reads whatever lies past the frame, and the test passes or fails on garbage. The wall sample at {0, 14, -10} probably projects above the top of the window, since it sits high on the wall. I'll bring it down to {0, 10, -10}, which should still be well above the floor but inside the view.

I want `darkening` itself to report the problem, not each caller. I'll check x against 0 and W and y against 0 and H, then call ADD_FAILURE with the coordinates. Returning 1.0, meaning full darkening, keeps the caller's comparisons failing without a crash. A hard ASSERT would not work in a helper that returns a value. Other callers of `darkening` should get the same protection, and I should confirm their sample points stay inside the window.